The two trailing comments in the run search of leading_planes ("> nn" and "the next group test") are terse and sit awkwardly when the code is reformatted. They should become one clear explanatory comment above those statements, with no change in behaviour.

In leading_planes, `at` is the count of trailing zeros of `probe` with bits up to and including `nn` masked off, so it is always above `nn`: it marks the bit that ends the run. `g2` reads the group test bit just after it, with `(at + 1) & 63` keeping the shift in range when `at` is 63. Each fact is a short trailing comment. Read alone, "> nn" says little, and trailing comments on long lines interact poorly with the formatter, which is being rerun over the tests alongside this.

I'll put one comment above the two declarations that says what both mean: `at` exceeds `nn` and ends the run, and `g2` is the group test after it. The code itself stays the same, including the `& 63` mask. No new test is needed. The existing FormatShapedStreamsFollowTheModel test, run on both the plain and AVX2 paths, should keep passing and confirms the decoder still behaves the same.